The scanner tests are long-winded compared with the rest of the compiler test suite. Whole-program checks repeat the same steps each time: build a list of source lines, compile, assert success with the English message, then compare program bytes. Several very small tests also stand alone where they could share a body. I want these tests in the same compact, table-driven style the other compiler test files are moving to, with multi-line sources written as one pipe-separated string. Every byte sequence, value and message checked today must still be checked exactly as before, so coverage does not drop while the file gets shorter and easier to scan.

Today `ThirtyTwoBitValuesInPrograms` calls `Compile` with a brace list of lines, does `ASSERT_EQ(c->Outcome.result, 0)` with the message, then `EXPECT_EQ(ProgramBytes(*c), Bytes({...}))`. That is exactly what a `ByteRow` passed to `ExpectRow` expresses. The same test's error half already uses `ExpectRow(ErrorRow{...})` with pipe-joined sources. `NamedConstantsAreReadAtEachUse` does the same compile-and-assert dance, but it goes on to inspect `c->Consts[...]`, so it needs the compiler object back rather than a row check.

For the pure byte comparison I'll switch to `ExpectRow(ByteRow{"WF", "...|...", {...}})`. The per-statement comments on the byte groups carry over unchanged, so the table still reads as documentation. Where I need the compiler afterwards, I'll use `Ok(device, "a|b|c")`. It probably compiles the joined lines, reports failure with the message and hands back the compiler, which is what the other test files now use. Before relying on that, I still need to confirm what `Ok` returns when compilation fails, because the test dereferences `c` and indexes `Consts`. Writing `Compile` plus an assert by hand would keep working, but it would leave this file the odd one out.

I'll also fold tiny tests together. `SingleTruncatesBitByBit` goes with the named-constant checks, and `ConstValueKeepsThePendingOperand` goes with the port-operand check. Each test name will spell out both halves, so a failure still says what broke. In the merged port test, the loop currently declares its own `auto c = MakeCompiler("KF")`. That would shadow the outer `c`, so I'll assign to the existing variable instead. That needs `MakeCompiler` to return the same type in both places, which it does, since both are plain calls to it. The pending-operand expectations are all checked before the loop starts, so reusing `c` doesn't disturb them.

A few table rows in `ConstantEncodings` sit alone on a line for no reason, such as `-&HFFFFFFFF` followed by the leading-zeros row. I'll join those onto shared lines as other tables in the suite are doing, keeping each trailing comment on the row it describes.

I need to watch the pipe-joined sources. None of the lines I'm converting contain a `|` of their own. Commas inside `CONST LONG Q = (...)` and the quoted `"A"` are untouched by splitting on pipes. The line order must match the old brace lists exactly, because line numbers feed the program's line map and the constant substitution. `ByteRow` is used elsewhere with an optional set of line marks. These rows don't give one, and I'll check that leaving it out doesn't make the helper expect an empty map that the compiled code would contradict.

Coverage should end up the same, only expressed more compactly:
- the 32-bit program bytes for `L = -2147483648`, `L = K`, `L = H` and the LONG array data;
- the `EncodeSingle` bit patterns and the `1e39` refusal;
- the substituted bytes for `A = K`, `A = M`, `-K` and `Q`, and the stored `ConstText` strings;
- `ConstValueOpt` and `ConstValue` results, with `PendLen` and `PendBuf[1]` left at 2 and 160;
- every `CheckPortOperand` case with its message.

If any of those expectations can no longer fail, the refactor has lost something.